Some hexadecimal palette files write each colour with a leading mark, as in "#RRGGBB". The shared reader for one-colour-per-line hex formats only accepts bare digits, so a format that allows the mark cannot reuse it. I want a format to be able to say a colour may start with a mark, with the digits right after it. A mark with nothing right after it should be reported as malformed, with its line number.

Today `readHexLines` skips blank lines and lines that start with `comment`, then passes each remaining line to `readHexLine` with a fixed digit count. Its two layout parameters are loose arguments, so adding a third would be clumsy. I'll group the digits, the comment prefix and the new optional mark into one layout struct in the header and pass that instead. Every caller of `readHexLines` then has to build one, with a null mark where the format has none. Before the hex digits are read, a small helper strips the mark when the line starts with it. It probably has to skip leading spaces first, since `startsWith` appears to allow them, and then step past the mark's length. If the mark is followed by a space or by the end of the line, the helper returns Malformed with the line number. Without the helper, `readHexLine` would report that as a length problem, which is less helpful.

Comments are still tested before the mark. So a format whose comment prefix is the same as its mark would skip every marked colour, and I should check that no format is set up that way. Tests should cover these cases:
- "#RRGGBB" reads the same colour as the bare digits.
- Bare lines still read when a mark is allowed.
- "# RRGGBB" and "#" alone give Malformed on the right line.
- A null mark behaves exactly as before, comments included.